The ldap section reads its configuration differently from the clamav and rewrite sections, which now read settings from one immutable snapshot. It reads its "enabled" flag through a raw pointer into the globals and copies its entry list under the section's read lock on every request. The flag and the entries can therefore come from two different configuration states within one lookup or bind. They also ignore the configuration a request has pinned. I want ldap's enabled flag and entries to come from one consistent snapshot, the request's own one when it has one, without copying the list per request.

Today LdapSection derives from Section. Its constructors store enabled_ as a pointer to globals.at(0).value. is_ldap_enabled reads that with atomic_read. entries_copy takes a SectionLock in read mode and returns a copy of entries_, which update rebuilds from subsections[0].items. set_connection_dn, auth_ldap and ldap_refresh each check is_ldap_enabled first and then call entries_copy. So a lookup that misses the DN cache, and a bind with a DN and password, copies the whole LdapAuth vector. Because the flag and the list are read at separate moments, an update landing between them can mix the old flag with the new entries. None of this looks at connection.config, so a request does not see the configuration it was pinned to.

The clamav and rewrite sections already solve this. They derive from SettingsSection, build an immutable settings object in settings_build, publish it from the constructors and from update, and read it with settings(connection.config). I'll follow the same pattern. A small LdapSettings struct holds the entries and an enabled bool, computed as globals[0].value != 0, the same test the old accessor applied. LdapSection becomes SettingsSection<LdapSettings>. The entries_ and enabled_ members go away. The DN cache, the pool and refresh_wanted are running state, not configuration, so they stay outside the snapshot. update still sets refresh_wanted after publishing.

I could instead keep the lock and read the flag and the list together under it. That still copies per request, still ignores the pinned configuration, and leaves ldap as the one section working differently. A shared, immutable snapshot costs one pointer copy, and the entries can be iterated directly from it with no lock held while the directory is queried.

At each call site I take the view once and use it for both the flag and the entries. set_connection_dn and auth_ldap take a SettingsView from settings(connection.config) and pass current->entries to re_check_dn_cache or loop over it. ldap_refresh is background work with no connection, so it takes settings() with no pin and holds the shared_ptr for the whole import. refresh_wanted is still cleared before that read, so an update during the refresh still asks for another one. is_ldap_enabled keeps its name and gains an optional ConfigSet pointer defaulting to nullptr, so existing callers keep compiling. Any remaining uses of entries_copy elsewhere need a look, because that function disappears.

There are a few edge cases. settings_build runs from the constructors, so it asserts that globals is non-empty and that subsections[0] has enough fields. The old globals.at(0) would have thrown; the new code asserts instead. In set_connection_dn, the null-section and empty-user checks now come before the enabled check. That is harmless because all three paths return -1. The header comment on update should say the import runs later, on the refresher, not outside the lock.

Tests should check the following. After update, settings() reflects the new entries and flag. A ConfigSet pinned before an update still yields the old entries and flag for that request. With the section disabled, set_connection_dn and auth_ldap return -1, and set_connection_dn clears the connection's DN and profiles.